Calling `indicateResets` on an edge whose update copies one clock into another currently throws `Bug`, so no preview of the resulting clock values can be made. The preview should instead show what the updates do, including the copy.

The edge in the ClockToClockUpdatesCopyAndThenShift test carries a `CommaExpression` whose first part is a `ClockShiftReset` and whose second is a `ClockCopyReset`. Today `indicateResets(state, out)` throws `Bug` on it. Probably the preview only knows plain resets and offsets and treats a clock-to-clock copy as something that cannot happen. Since the grammar accepts such updates, the preview has to handle them. Refusing them would only move the failure to whoever asks for the preview.

I will make the preview apply the copy by giving the target entry of `out` the source entry's value. The sub-updates must be applied in their order, so a copy sees what earlier updates in the same comma expression wrote. The reset records in the region recorder probably need a third case for copies besides reset and offset, which is why that record moves from a boolean `offset` to a `kind`. The test should start `out` with distinct values 0, 10 and 20, then check that clock 1 ends equal to clock 2 and that clock 2 keeps its 20.